The stamping queue is shared by every file shell control in the process. Today a control that never started a run can still stop someone else's. When a second capture panel or an editor calls EndWait, or is destroyed, while another control's run is under way, the run is cut short. Its remaining jobs and final event reach the wrong control, or no control at all. A run should go on untouched by controls that did not start it, and every event should reach the control that started it.

At present BeginWait calls StartWorker on the singleton StampQueue without saying who is asking. EndWait, which the destructor also runs, asks only whether a worker exists. If one does, it calls RequestStop, pumps until WorkerGone, reaps, and runs ReportJobs. OnTimer reaps any gone worker and fires the final empty kPassInfo event. So any control's EndWait or teardown stops the shared run, and whichever control's timer sees it gone first takes the report. The cause is that the queue has no notion of ownership. I could try to keep per-control job lists, but the jobs live in one shared queue. Recording the starter in the queue is simpler: StartWorker takes the starter, ReapWorker refuses a worker started by another control, and EndWait returns true early when the run belongs to another.

One edge case matters. A control whose own EndWait times out while the worker is still on a job, and which is then destroyed, would leave a run owned by a dead pointer that nobody could reap. So the destructor must disown the run after EndWait, letting any control reap it. The header comment has to say that EndWait and the control's going stop and report only the control's own run. The test should run a long batch from one control while another is destroyed or calls EndWait mid-run. It should then check that the starter gets every event in order plus the final empty one, that the other control gets none, and that afterwards no worker exists and the queue is empty.